The register simulator answers every report request with the same blocks for a given code, whichever register is asked. That means the tests cannot model an in-line system, where one poll reads a separate report part from each of several registers. The poller now reads one part per register and keeps a reset's part on disk before acknowledging its last block. The simulator should serve a distinct report per register, following which registers the request asked for. It should also record, in order, which registers actually cleared their totals, so tests can check that a reset is only taken as done once acknowledged.

Today `answerCommand` handles a '3' request by queueing `m_reports.value(c.code)`, and `m_replies` is a plain deque of block lists. Nothing tracks which register a request targets, and nothing notes when a reply finishes. I need three things. A long request (byte 5 equal to 52) carries sixteen register flags in its tail, and those should set the list of requested registers. Each later short request should move to the next register, except a clearing pass (status 02), which asks for the same one again. When a requested register has no per-register report, it falls back to the SetReport blocks. When nothing is flagged, or the index has run past the list, it counts as register 1. That keeps existing tests that only use SetReport working unchanged.

The clear must not be recorded when the request arrives. A register only zeroes its totals once the program acknowledges the last block of the reset report. The poller's crash safety depends on exactly that ordering: the part is synced to disk before the DLE 0. So each queued reply carries the register it clears, with 0 for none. `poll` copies that into `m_currentClears` when the reply starts. When the final acknowledgement ends the reply in `onUnit`, I append the register to `m_cleared` and emit `cleared`. A reset is recognised by a code starting with 'Z' or 'V'. It only clears when it actually has blocks to send, so an empty answer (plain EOT) clears nothing. `QueueReply` stays as a public wrapper that clears nothing. The map keyed by a `std::pair<int, QByteArray>` needs a hash for the pair, which Qt probably provides.

Tests should check several things. A long request flagging registers 2 and 5 returns register 2's report, and then register 5's on the next short request. A status-02 pass repeats the same register. An unknown register falls back to SetReport. `Cleared` lists registers in order, and only after the last block is acknowledged. If the line drops before that acknowledgement, the register must not appear.